The dialog test classes still use the older naming style. Their private members are plain names like `db`, `satellite` and `t5b`. Elsewhere the project marks members with a trailing underscore. The test helper for queuing message-box answers is also still called in camelCase as `queueAnswer`, while the rest of the code uses capitalised method names. The tests should follow the same conventions as the code they exercise, calling the capitalised `MessageBox::QueueAnswer`. This keeps the code base consistent and readable. No test behaviour or expectation should change.

The LNB dialog test holds one private member, a `ChannelDatabase` named `db`. Every test reads and writes through it: `init` loads an empty image into it, the tests pass it to `LnbDialog::Prepare` and `StoreLnb`, and they query `Settings()` and `workingCopy()` on it. The refusal test also calls `MessageBox::queueAnswer(QMessageBox::Ok)` before `Store()`, so that the "frequency too large" prompt is answered. This rename goes with the `MessageBox` helper now being spelled `QueueAnswer`. The camelCase name is the odd one out, and the test has to follow or it stops compiling.

This is a naming-convention cleanup, not a behaviour fix. Members get a trailing underscore, so `db` becomes `db_`. Call sites use the capitalised `QueueAnswer`. I do the same in the sibling dialog tests. In the transponder test, `db` and `satellite` become `db_` and `satellite_`. In the channel dialog test, `db` and the transponder slots `t0`, `t5a` and `t5b` become `db_`, `t0_`, `t5a_` and `t5b_`. The satellite dialog test's `db` becomes `db_`. In each of them any `queueAnswer` call becomes `QueueAnswer`.

I considered a `this->db` style, or leaving tests exempt from the convention. Both are worse. The underscore is already the project style. It also makes it obvious which names are fixture state that `init` rebuilds and which are locals in a test body. That matters here because tests like `tableTypeShowsIndexesAndEnablesControlModes` mix the fixture with locals such as `slot` and `before`. I keep the Qt-mandated slot names, such as `init`, `cleanup` and the data-driven `_data` functions, unchanged, because QtTest finds them by name.

Some local variables must not be swept up by a blind search-and-replace. Names like `dialog`, `letters`, `reopened`, `type2`, `polarityBefore` and `type6Before` stay as they are. So do the `QFETCH` locals in the data-driven tests, because QtTest ties them to column names. The inline comments, for example the one about 5e9 kHz not fitting 32 bits, stay untouched. The `MessageBox` methods `setTestMode`, `unexpectedPrompts` and `prompts` are still called under their existing names in these tests. Whether they get renamed too is a separate question I should check in the `MessageBox` header before touching them. For `QueueAnswer` I need to confirm the header declares it under exactly that spelling. I also need to grep the whole tree for remaining `queueAnswer` uses, probably in other page or command tests as well, since any stray caller breaks the build.

No expected value moves. The same expectations hold as before: the refused frequency yields `Rejected` with one prompt, 4294967 MHz stores 4294967000u, the out-of-table index stores 31u, and the Port A selection stores port 4u. The cancel and OK paths still compare `workingCopy()` against the snapshot taken before.

The verification is the existing suite itself. Every test in these files should compile and pass unchanged. The `cleanup` check that `unexpectedPrompts()` is empty should keep confirming that the renamed `QueueAnswer` still feeds the answer to the prompt it was queued for. If a queued answer were lost, the refusal tests would either see an unexpected prompt or fail the `prompts().size()` comparison, so the current assertions already pin down that the rename is purely cosmetic.